Loading a decoded log into the chart copies every channel's full sample column, and the comparison feature adds a second decoded log, so long logs are held twice in memory and each load pays for the copy. The chart should reuse a decoded log's columns and copy one only when the chart itself changes it. The viewer and the command-line tools also need the chart's interpolated value and figure arithmetic for columns that no chart holds, such as a reference log.

ChartData keeps a std::array of plain std::vector<double>, one per channel. setChannel moves a vector in, so a caller that also keeps the decoded log has to hand over a copy. I am changing each slot to a shared_ptr to a const vector. A decoded log can then share its column through a new entry point, shareChannel, and setChannel wraps its moved vector in a fresh shared_ptr. The writers are addPoint and setPointCount, which truncates when it shrinks. They go through an ownChannel helper. That helper creates an empty column when the slot is null, copies the column when use_count is above one, and then drops the const. The const_cast is sound only if every column was allocated as a non-const vector, and the decoded log's side probably needs a look to confirm that. clear now resets the pointers. channel(), recount and setPointCount must treat a null slot as empty. I want copy-on-write rather than a plain shared_ptr to a mutable vector, because the chart must never change the log's data.

I am also making valueAt and the figure calculation work on a bare column, so LogComparison and the reference code can use them on the reference's columns. Tests should check that shareChannel followed by addPoint leaves the source column unchanged, and that setPointCount truncates only the chart's copy. They should also check that clear and a channel that was never set still read as empty.